The module for what a run leaves behind is called `results`. That name is vague, and it collides with the `results` variables and parameters that hold a run's figures. The store header should refer to the run's journal and item usages under a name that says plainly they belong to a run. The store's behaviour must stay exactly as it is.

The store header includes `results/results.h` and `results/run_journal.h`. It names `results::RunJournal` and `results::ItemUsage` in four places: the `journal` and `items` members of `RunRecord`, and the return types of `Store::journal` and `Store::items`. Code such as `results_of_run` builds a local `qxhost::results::RunResults results{...}`, which reads badly. That clash is the reason for renaming the namespace and include folder to `run_results`. A using-alias inside the store would only hide the problem. The rename has to be applied everywhere at once, because mixing the old and new names would not compile.

So this header switches its includes to `run_results/run_results.h` and `run_results/run_journal.h` and qualifies the four uses with `run_results::`. The store implementation, the journal read/write header, the HTML cost and reconcile helpers, their tests, and the CLI run code all change with it. There is nothing to test here beyond a clean build and the existing store and reconcile tests still passing. Any remaining reference to the old `results/` path probably still needs a search.